When a COM port is picked from the window, a screen reader hears every text the port label passes through while the pick is handled. That includes a momentary "Disabled" that sighted users never see. Picking the port already in use announces it again. Only the final text should be announced, once per real change, and the label should still be named by its text.

Today setComLabel skips the call when the text is unchanged. Otherwise it sets the text and fires a NameChanged event by hand. The handler for a pick calls it more than once: an open that succeeds first shows "Disabled", then the port. Each of those intermediate steps reaches the screen reader. The early-return guard only catches consecutive identical texts across calls, not a handler that ends on the same text it started with.

I want to defer naming until the handler is done. In describeForScreenReaders I set the label's accessible name to its text. setComLabel then just sets the text, and if nothing is pending it queues one call that copies the text into the accessible name. I compare before setting, because in Qt 6.4 setAccessibleName announces even an unchanged name. Naming the label through setAccessibleName makes Qt emit NameChanged itself, so the hand-made event goes.

Because the name now lags behind the text, the existing test must poll for it with QTRY. A new test, skipped on offscreen where there is no bridge, installs an update handler and checks three things:
- one "Using COM100" for the first pick;
- nothing on re-picking the same port;
- then "COM disabled".